The word "at" means two different things in the zoom and hover code: a parameter of the header's anchored-zoom function, and a helper in the bindings that reads one element of a pair. The header comment reads awkwardly and call sites are easy to misread. Renaming should make each meaning plain without changing behaviour.

Today `zoom_about(lo, hi, at, scale)` takes the data position that stays fixed while the limits scale around it. It calls that position `at`, and the header comment repeats the name. In the bindings, `at(pair, k)` is a free helper that turns element k of a limits tuple or a pixel position into a double. So expressions like `at(xlim, 0)` sit next to a zoom function whose argument is also called `at`, and the comment "about the data position `at`" reads like a preposition. I rename the parameter to `pivot` in both the declaration and the definition, keeping the arithmetic identical. I rename the helper to `number_at` and give it a short comment.

I could keep the parameter name and only rename the helper, but the parameter is the part readers of the header see. While in the hover code I also rename `column` to `all_rows_column` so it reads as clearly. I still need to check that its definition and any other callers change with it. None of this should alter results. The existing tests of `zoom_about` and of pan, zoom and hover should pass unchanged, and one should check that the pivot keeps its place, including when the limits are inverted.